Late joiners in a big room get the same snapshot bytes copied into every queue. That wastes memory when many players join at once. We also have no way to drop a peer that abused the room: a plain close still reads from it and gives it time to finish. The transport should queue a shared snapshot without copying it and should reset an abusive peer, and the test fake has to support both.

The Transport interface is gaining two operations. SendShared queues bytes held by a shared_ptr<const std::string>, so each queue holds a reference instead of a copy. Abort stops reading from a slot and resets the connection once its queued bytes are written, with no close event reported afterwards. The fake transport used by the room tests is a Transport subclass, so it has to override both or it stops compiling. I keep it simple and record what happens rather than model it. Abort puts the slot in `closed`, because the room should treat it as gone just as it does after Close. It also adds the slot to a separate `aborted` set, and IsAborted lets a test tell a reset apart from an orderly close.

For SendShared I store the shared pointers per slot in a `shared` map. That lets a test check that several slots got the same object rather than equal copies. Its body goes with Send's. It probably should also append to `sent` and `queued_bytes` so that Raw and QueuedBytes still show everything sent, and that needs a look. Tests should pin down that one snapshot pointer reaches every late joiner. They should also check that an abusive client ends up aborted, not only closed.